The alert handling in the GTK web view pretends an alert has an answer. It builds a boolean completion with a no-op writer and fires it with true, and the dropped default is false. An alert has no answer at all, so this reads like a confirm dialog in disguise and could mislead whoever changes it next. The alert path should say what it means: the completion only closes the alert. Dropping it unanswered should also just close it. Behaviour for confirm and prompt dialogs should stay as it is.

Today answeringDialog takes a reference on the WebKitScriptDialog and returns an answeredOnce callable. When called, that callable runs write, closes the dialog, and drops the reference. If it is dropped unanswered, it falls back to whenDropped. The alert case reuses this with Answer = bool, a writeNothing writer, and a lambda that calls answer(true). So the true and false values mean nothing. They only exist because the helper demands some Answer type and some writer.

I would rather not add a separate ref/close/unref path for alerts. That would repeat the once-only and dropped-default logic that answeredOnce already handles. Instead I'll make write optional inside answeringDialog: when it is null, the helper only closes and unrefs. I'll instantiate it with std::monostate, which carries no meaning, so no made-up answer appears anywhere. A small helper, closingAlert, wraps this into the std::function<void()> that runJavaScriptAlertPanel expects. That lets me delete writeNothing, and the file needs <variant> for std::monostate. The header comment changes to say write is used only for dialogs that take an answer.

Edge cases to keep in mind. The null check on write must happen inside the answered lambda. The dropped path must still close the dialog through the same function, which assumes answeredOnce routes whenDropped through it; that is worth a look. Confirm and prompt still pass real writers, so their behaviour does not change. A test should check three things: an alert whose completion is called closes exactly once, an alert whose completion is dropped still closes, and confirm still records the confirmed value.